The flat text layer's reveal speed comes from its own copy of the message speed setting, and the owner has to remember to copy the reader's setting into it. If that copy is missed, the text reveals at the default pace and ignores what the reader chose. The layer should take the message speed straight from the shared global settings. It should keep working in tools and tests that have no global state. A setting that was never loaded, or is zero, must still show the text rather than freeze it.

Right now TFlatText carries a public MessageStep, set to 50 by default, and AddText sets FRevealSpeed to twice that value. The header comment says this exists only because the global state did not carry the setting, so the owner copies it in. That copy is easy to forget or leave stale, and nothing checks it. Tglobal now carries MessageStep, so I'm dropping the member and having AddText read Global->MessageStep. I'm not keeping the member as a fallback, because then there would be two places the value could live and they could disagree.

There are two edge cases. First, Global can be null in tools and in the existing FlatText tests. In that case I fall back to 50, the same default the member had. Second, a Tglobal whose MessageStep was never loaded probably holds 0, and a speed of 0 means the reveal accumulator never moves, so the text never appears. I clamp the step to at least 1, which keeps the slowest speed at 2, the same as step 1. I'm not adding an upper clamp, because step 255 giving speed 510 is already tested and is what readers expect. The header comments need updating too: the dependency note should name Global's MessageStep and its default of 50, and the AddText comment should say where the speed comes from.

In the reveal-speed test, the assignments to t.MessageStep become writes to a Tglobal that the test owns. A small RAII holder installs it into Global and restores the previous pointer afterwards, so other tests still run with no global state. The test should keep the 255 and 1 cases as they are. It should also add a case where MessageStep is 0, AddText is called, and FRevealSpeed is expected to be 2.